When the player reads a film again, its music has to be restarted. The only way today is to stop sound entirely, which closes the audio device, and then start it again, decoding every music file from scratch. That is slow for films with large music files and needlessly reopens the device. Re-reading should stop the old film's sounds and free what they held, keep the device open, and reuse music already decoded for files seen before.

Today `SoundSystem::load` always calls `decodeMpegAudioFile` and makes a fresh buffer for each sound. `stopSound` resets every sample and then calls `release`, which closes the device and clears `sources_` and `buffers_`. So a second reading of the film pays the full decode cost again and tears down the device. I'll add a `bufferOfFile_` map from file name to buffer. `load` looks there first and, on a hit, wraps the known buffer in a new `OpenAlSample`. After a successful decode and upload it records the buffer. `release` has to clear the map too, or buffer ids from a closed device would be handed out later.

The new friend function `restartSound` stops and deletes each old sound's source, erases it from `sources_`, and resets the sample. It returns early on a silent system. Otherwise it loads the new sounds and returns the first error, as `startSound` does. Buffers now get shared: two sounds naming the same file, or the old and new reading, hold one buffer. I still need to check that `OpenAlSample`'s destructor frees neither the buffer nor the source, since I delete sources myself. Tests should cover these cases: a repeated file is decoded only once; a new file is still decoded; old sources end up stopped and gone from `sources_`; a silent system does nothing; and the map is empty after `release`.